Rasterising rows where only two edges cross is slower than it should be. Those rows are the common case for simple shapes such as convex polygons, glyph strokes and rectangles. Before the fast path for two crossings runs, the accumulator still places, sorts and advances every active crossing on each sub-row. That fast path then works out its own positions and ignores the order and signs. This work costs time on nearly every shape. I want that overhead gone, with coverage output that stays bit-for-bit the same, including for rows that are detected as uniform.

In accumulate_row, every sub-row step starts the same way. If the edge set changed, or advance_crossings reports that the crossings can't simply be stepped forward, the code calls update_active_edges(s), which places and orders the crossings. Only later in the loop body, after the row-uniform check and after `end` has been computed, does the two_crossings branch run. That branch calls edge_positions for both active edges over the span and hands the results to add_crossing_pairs. It never reads the positions, order or signs that update_active_edges or advance_crossings just produced, and its own comment says the next scan places and checks them again. So whenever there are two crossings, that earlier placement and sorting is wasted.

I'll move the two-crossing handling to the top of the step. When the edge set changed, I call only update_active_set(s), which is presumably the cheaper membership update, and mark signs invalid. If exactly two edges are active, I go straight into the pair loop. The loop now computes `end` at the head of each pass, from stop, m_active_min_end and the next edge's first_row, because it no longer inherits `end` from the code below. I could have kept the branch where it was and just skipped the redundant call. But the placement happens before the branch, so skipping it means deciding up front, and the uniform check in between is what complicates that.

That uniform check, which ends in add_steps and sets m_row_uniform, probably relies on crossings being placed and sorted. So I only take the fast path when it isn't the first sub-row of the pixel row, or when row_is_uniform(s) says the row isn't uniform. Otherwise I fall through: advance_crossings, then update_active_edges if it fails, then the existing uniform test, so that outcome doesn't change. When the count isn't two, the same fallback applies. The non-two_crossings path keeps its old combined condition. After the pair loop, signs_valid is cleared and positions are left for the next scan to redo, as before. The pair buffers hold 256 entries, and the span never runs past stop, so the existing bound on sub-rows per pixel row still covers them.

Tests should compare coverage before and after for shapes with two crossings per row. They should include edges that start or end partway through a pixel row, where the count drops from two to more or fewer. They should include rows that turn out uniform at the first sub-row. They should cover both fill rules and both the subpixel and non-subpixel modes. A shape whose crossings swap order mid-row is also worth pinning down, since the fast path no longer sorts them.